The HTTP-level grid tests check page bodies and log lines with EXPECT_NE/EXPECT_EQ on find() against std::string::npos. When one of these fails, the output is only a position number compared with npos, not the text that was searched or what was sought. Substring checks should read clearly and report the searched text and the expected substring when they fail.

In this file, the filter test checks that "Your filter is invalid!" appears by comparing body.find with npos. The unreachable-database test does the same thing to make sure 127.0.0.1, the port and the hidden value stay out of the body, and to make sure the hidden value is in the logged error line. When one of these fails, gtest prints two size_t values, and the message only helps if someone remembered to stream the body. I will switch these to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). Then a failure prints the actual string and the expected substring. This also makes the intent obvious at a glance. I am leaving alone the find calls that feed a boolean comparison or position arithmetic, such as the `<!--` presence flag compared against `shown` and the log_ line search behind ASSERT_NE, and also the regex search. Those are about positions or booleans, not plain containment.

The same find-versus-npos pattern shows up in several other test files. I want the matcher names available in one shared place instead of repeating using-declarations in each file, so this file includes grid/test_page.h. That header probably needs to bring in gmock and expose HasSubstr and Not inside the test namespace, and that needs checking. No behaviour changes. The tests must still pass with the same cases, and the only difference is more useful failure output.